Opening a URL or local path with the desktop's default handler is a loose free function, while the sibling folder picker is a platform object. I want the opener to have the same object shape, so the shell plugins treat their platform pieces alike, without changing what opening does or how failures read.

Today the header declares `open_with_default_handler`, which passes the target to GIO and returns a `Status`. The handler gets the text as one argument, with no shell involved, and a failure reads as GIO's message followed by "(os error {code})". `OpenerPlugin::open` forwards to it directly. `DialogPlugin`, by contrast, holds a `platform::GtkFolderPicker` object. I will turn the opener into a small class with an `open` method that keeps the same signature, the same `Status` result and the same failure text. I will also tighten the header comment so it says what the function does and when it returns.

The opener holds no state, so `OpenerPlugin` can build a temporary and call `open`. There is no need yet for a member or a `shared_ptr` the way the picker has one. The definition in the implementation file has to move onto the class, and I need to grep for any other caller of the old name. `file_uri` stays a free function. A test should check that a refused target still gives the "(os error …)" form and that a valid URL returns success.